When the journal's schema can't be read, was written by a newer program, or a writer role name is rejected, the user gets a fixed English sentence. Every other message in the program comes from the localized string table, so a Japanese user sees these lines in English in the middle of Japanese text. These schema and role errors should come from the same string table as other messages, with the newer schema version still shown. Tests should check the exact message instead of searching for a fragment of English.

This file creates and migrates the journal schema and grants the writer role. It reports failures through a `std::string& error` out-parameter. Some of those errors are raw database text taken from `lastError()`. Three of them are English literals written into the code. `CheckedVersion` sets "cannot read the journal's schema version" when `StoredSchemaVersion` returns nothing. It builds "the journal was written by a newer program (schema version N)" when the stored version is above `CurrentSchemaVersion()`. `GrantJournalWriter` sets "role name must be a lower-case SQL identifier" when the name fails its identifier regex. None of these go through the resource strings, so they can't be translated.

The journal now has its own block of message ids in the string table, each `%s` standing for one value. I'll have the three cases build their text from an id plus arguments, using one shared journal-error formatter rather than calling `LoadResString` and `FormatText` at each site. Keeping the id separate from the final string means the formatting rule stays in one place. It also means the same id and arguments can rebuild a message wherever it is needed, including in a test. The schema version is an argument passed as `std::to_string(*stored)`, so the number still reaches the user and the sentence around it is translated. The unreadable-schema and bad-role messages take no arguments.

Errors that come straight from `lastError().text()`, such as the advisory lock failure, the role existence query and the migration insert, keep the database's own wording. Those are reasons given by another system, and translating them isn't possible. This file goes on assigning them directly.

The second part is cleanup. This file has a private `Run` helper that executes a statement and copies `lastError` into `error`. The store file has its own `Exec` that does the same thing. Since both files are being edited to share journal-wide pieces anyway, I'll move one executor into a shared SQL helper header and call `Exec` everywhere `Run` was used. That covers each migration statement, `BEGIN IMMEDIATE` for SQLite, `BEGIN` and the `ROLLBACK` after a failed lock for PostgreSQL, the rollbacks and `COMMIT` in `MigrateSchemaTo`, the `CREATE ROLE`, and the grant and revoke loop. The behaviour must stay identical: the statement runs, and on failure the error text is copied and the function returns false. Rollbacks still write into a discarded `ignored` string, so a failing rollback never overwrites the original reason. The store file drops its copy, and probably its local text-conversion helper moves to the shared header too.

Beyond this file, the new ids and their English and Japanese texts need entries in the resource table. The header includes `JournalError.h`, `JournalSql.h` and `StringIds.h`. I should also check every other caller that might still match on the old English literals, since that wording no longer exists anywhere.

For tests, the existing case in the journal store test writes schema version 99 and then opens the file. It currently looks for "newer program" in the error. It should instead compare the whole error with the formatter's output for the newer-schema id and the argument "99". That checks the right message was chosen and the version reached the text, and it doesn't depend on the language the tests run in. Ideally a test of the role check would do the same with an upper-case name, if the PostgreSQL test setup allows it. The existing migration tests should keep passing without changes, which would show that replacing `Run` with `Exec` changed nothing.